The culvert header form refuses a top slab thickness of 0 for every culvert. For culverts of two or more cells it should be allowed, because 0 means the culvert has no top slab. A one-cell box without a top slab would have no wall left to carry the load, so in that case 0 must still be refused, with a clear message. Today the refusal message states only "greater than 0". It should also say when 0 is acceptable, so users know why their entry was rejected.

In Header, the per-field check Valid requires lengths[f - 2] > 0 for every length field, and Huge must also be false. Field 3 is the top slab thickness (Text4, HHH2), so lengths[1] must be strictly positive today. To permit "no top slab", I special-case f == 3 to accept lengths[1] >= 0 while keeping the Huge check. The rule depends on the cell count, and Valid looks at one field at a time. Folding the cell count into Valid for field 3 would make that field's validity depend on field 1, which is awkward for the per-field AskAgain loop. So I keep a separate whole-header predicate, OpenTopAlone, which is true when cells == 1 and lengths[1] == 0.

HeaderForm::Ok checks that predicate after the per-field loop has filled every field. If it holds, Ok shows the field 3 bad message as an exclamation with kWrong, puts focus on that field's line edit, and returns before anything is written into p_. Returning rather than re-prompting lets the user choose which to change, the cell count or the slab thickness. The bad text for field 3 now adds that culverts of two or more cells may take 0, meaning no top slab, so the same message fits both refusals. The huge message stays as it is.

A test should pin down three cases. One cell with a top slab of 0 is refused and p_ is unchanged. Two cells with 0 pass the header form. A negative thickness is still refused. Whether later stages handle a zero top slab properly still needs a look. The screenshot walk now enters a two-cell culvert, but with top slab 0.3, so it does not exercise the zero top slab.